Inside a routine's compiled body, only numeric assignments compile today. A STRING variable assigned a text expression (literals, STRING variables and built-in text function calls joined by "+") is not handled there. It should be supported, and it must behave exactly as the walker does: same cuts at character code 0, same length error, same tick and error position.

Right now the plain-statement factory has MakePlainAssignment, which picks an Assignment template by numeric type, and MakePlainResult. Neither takes a text value. The expression side now has a TextExpression whose Evaluate builds its value into an internal mutable string and returns a reference to it. So I need a statement that ticks, records its error site with run.At, and stores that value into the target slot's PString<255>. I'll add a separate TextAssignment class with a MakePlainTextAssignment factory declared next to the others. Folding text into the Assignment template doesn't fit, because that template is keyed on a numeric type and a store conversion. Text has no store conversion here, so it carries only one ErrorSite for evaluation.

Order matters. The operands may include the target variable itself, as in s := s + "x". Evaluate copies every operand into its own string first, and only afterwards does Set overwrite the storage, so self-reference reads the old value. Error placement matters too: the length limit in Evaluate raises kOutOfMemory, and run.At must come before that. I'll leave it to PString's Set to fit the value to its 255 characters; that still needs a check. Tests should cover self-append, a NUL in a variable cutting the text, a result over 255 characters, and the overflow error past 65535 characters reported at the assignment.